The open-schema dialog (Form2) and the save dialog (TessoSav) each build the same window setup by hand: object name, title, modality, Tahoma font, folder chooser, file-name box, and the "Nome File" and "Cartella" labels. Because this setup is duplicated, the two dialogs can drift apart. I want the shared part defined once so both dialogs stay consistent, with no visible change to either one.

Today the Form2 constructor derives straight from QDialog. It sets its object name, title and non-modal mode, applies the Tahoma family, and creates a SceltaCartella. It then copies Drive1, Dir1 and File1 out of that chooser, makes Text1, and creates Label1 and Label3. Form2 also holds its own stato_, piattaforma_, QPointer principale_ and scelta_ members, plus a scelta() accessor. TessoSav repeats nearly all of this line for line, differing only in name, title and modality. So I am pulling the common part into a base class, DialogoFile, next to SceltaCartella. Its constructor takes the name, title and a modal flag. The widgets, the shared members and scelta() go into it, and Form2 and TessoSav pass their own values. A plain helper function could fill the widgets too, but each dialog would still have to declare the same members and accessor. A base class removes the members as well, and it lets callers keep writing form->Text1 or form->scelta() unchanged.

The constructor keeps the same order of work: chooser first, then Text1, then the two labels, all parented to this. The named, specific widgets (Picture1, Label2, Label4 and the status bar) stay in Form2. The DialogoFile header now needs QDialog, QLineEdit, QPointer and stato.h. Form2 keeps Q_OBJECT on its own class. A test should check that each dialog still has the right objectName, windowTitle and isModal value, and that Text1, Label1 and Label3 exist with their texts.